A temperature that sits on the axis but beyond the rows a calibration table buffer actually holds is not caught. When the row is filled, and when rows are checked for being unset, the written-flags array is read past its end. Such temperatures should instead get the existing "not on the axis" warning and fallback row, and the unset check should skip them cleanly.

Right now `axis_position(temperature)` gives a 1-based row, and 0 means the temperature is off the axis. In `calibration_row`, only 0 sends us to the fallback that uses `mLimit(&b.counter, &s.nrows)` and reports "T= not on the axis.". In `unset_rows`, only 0 is skipped before `buf.written[r - 1]` is indexed. A positive row can still be larger than `buf.rows`, probably when the axis grew after the buffer was made or the table has fewer rows than the axis. The `written` access then runs past the buffer.

The smallest fix is to treat `r > buf.rows` the same way as `r == 0` at both places. In `calibration_row` it goes to the same warning and fallback. In `unset_rows` it is skipped just like an off-axis T. I could clamp the row to `buf.rows` instead, but that would quietly write the data into the wrong row. A test should use a temperature whose axis position is one past `buf.rows`. It should check that the warning fires, that the fallback row is used, and that `unset_rows` neither reads out of range nor reports that T.